The calculation note can't be checked by hand. A reader who multiplies the printed figures often doesn't get the printed result. A value just under a whole number can print as the next whole number. Huge, tiny, negative-zero or undefined values print badly. The closing summary adds up the heat-load components but doesn't say which section formed each one. The heading doesn't say which reference data the calculation used: the shipped file or the user's edited copy. The note should be reproducible from its own numbers and traceable to its sources, because it goes to a checker.

The note tests already check that every load figure is the result's own and that the sums add up. One condition there still reads the project's raw `task.Cheese` flag to decide whether respiration appears. The task data is moving to a derived form: the task-form tests now read hours and daily mass through `DeriveTask`. So the note test should ask the result itself, `r.task.respiration`. Otherwise the test and the note could disagree about when the respiration row exists.

The huge-values test now builds the whole velocity with `snprintf("%.0f")` and looks for "при v = … м/с". That pins a rounded presentation that isn't what I want. The velocity should enter the convection formula, "αв = 5.83 + 3.95 · v − 0.03 · v² = 5.83 + 3.95 · …", as a number that reads back. I'll find that formula in the page and take the term after it, stripping an opening bracket when a negative velocity is bracketed. The term must match the entered velocity to a relative 1e-14. This keeps the existing checks on well-formed UTF-8 and stray control characters, and it drops `<cstdio>`.

The main problem is arithmetic. Each figure is rounded to a fixed number of places on its own, so k · F · Δt printed at four, zero and three places doesn't give back the printed gain. My approach: a figure gets as many places as the formulas that read it need. I'll declare how each figure is produced: computed, exact, or a value whose whole part is taken later. I'll also declare which expression must reproduce which figure, then fit the places. The test uses 1/0.38337 at four places, an exact area of 564 and a difference of about 84.261. It expects the fit to report nothing left unmet and k to end with more than four places. The product of the printed texts must land within 0.06 of the printed gain. I prefer this to a single global precision, which would either clutter the note with digits or leave the arithmetic short.

A value whose whole part is taken needs its own rule. 365.99996 must not print as "366.00", or a reader takes the wrong whole number, so it prints as "365.99996", and -2.000004 likewise. 12.5 stays "12.5", and negative zero prints "0". The general formatter `Num` must also cover the extremes. 1e300 and -1.5e300 print in exponent form. 5e-324 at fifteen places and -0.001 at two print "0", never "-0". 2.5 asked for forty places stays "2.5". NaN and negative infinity print the shared undefined text rather than garbage.

The summary should list the components of `LoadId::Total`, each with its symbol and "(раздел N)". For each symbol the test finds the listed row and takes the number after "(раздел ", which is fourteen bytes in UTF-8. It then checks that the section headed "N. " really has a row forming that symbol. It also checks that some row sums the symbols in order, ignoring primes. That ties the summary to the load table rather than to a hand-kept list.

For the heading, `BuildCalculationNote` now takes an options struct with a data path. The last heading line must read "Справочные данные: " followed by the origin. The shipped "Data.dtx" is described with its date. The user's edited copy under the user data directory is described with its path and modification date. The test points `XDG_DATA_HOME` at a temporary directory so it never touches a real user database. It writes both files and checks the wording prefixes and a dd.mm.yyyy date.